Transactions over the store's connection are handled three different ways. One code path tolerates a transaction the caller already holds. Another begins one unconditionally and so fails when nested. A third lets a failed rollback replace the error that caused it. Rollback failures are also sometimes dropped without any trace. I want a single way to run several statements as one unit of work on the connection. It should join an enclosing transaction if there is one, re-raise the original error after undoing the work, and log a rollback that cannot complete.

Right now this file keeps two free helpers. empiezaTransaccion returns false when BeginTrans fails with operacionNoPermitida, meaning the caller already has a transaction open. deshazTransaccion swallows any plataforma::Error from RollbackTrans without a word. eliminafichero wraps its two DELETEs by hand with these helpers, but only catches plataforma::Error. Elsewhere, cDervanto has its own enUnaTransaccion that calls BeginTrans unconditionally, so it would fail inside an outer transaction, and it logs rollback failures. preparaDatos calls BeginTrans and RollbackTrans directly, so a failed rollback there would hide the real exception.

I'll make these helpers private members of aConexion: empiezaTransaccionPropia, and deshazTransaccion, which now logs through lcConexion instead of staying silent. I'll also add a public aConexion::enUnaTransaccion that joins an open transaction when there is one. It rolls back only a transaction it started, re-raises whatever the steps threw (catch-all, not just plataforma::Error), and commits only when it owns the transaction. eliminafichero becomes a call to it.

cargaTablaTextoFijo keeps its own begin/commit logic because it commits in a particular way and falls back to counting confirmed rows. It just switches to the member helpers. cDervanto's version and its <functional> include go away, and terminaSubida calls con().enUnaTransaccion. That call nests eliminafichero's unit inside the upload's, which the old cDervanto helper handled too, since eliminafichero joined its transaction. preparaDatos moves to it too.

Tests should pin down four things. A failing second DELETE leaves the file row in place. A nested call does not commit or roll back the outer transaction. The original exception survives a rollback that throws. When an upload replaces a file, the old copy's removal and the rename commit together or not at all.